The two unattended wizard paths, a passive install and a passive uninstall, each set up and run the wizard on their own, and they have drifted apart. The passive uninstall honours the wizard's request to delete the uninstaller once the process exits. The passive install ignores that request, so if the wizard asks for it during an install run, the uninstaller stays behind. Both passive runs should behave the same after the wizard finishes: the same error logging, the same exit code and the same clean-up. Future changes should also apply to both modes at once.

Today install_passively builds a wizard_options from the command line and sets passive, log and take_install_lock = false, because the caller already holds the install lock. It runs run_wizard, logs "Stopped by an unexpected error: …" and returns exit_failed on failure, and otherwise returns run.code. The passive branch of uninstall_unattended repeats almost all of this, but it also checks run.remove_uninstaller and calls remove_uninstaller_after_exit. That one check is the only real difference, and it looks like an oversight rather than a deliberate choice. Copying the check into install_passively would fix it for now, but the two copies would keep drifting. I'd rather fix the duplication itself.

I plan to add a single helper that takes a wizard_options by value. It sets the three fields every passive run needs, runs the wizard, handles failure, honours remove_uninstaller, and returns the code. install_passively then only fills in releases, dir and replace_newer from the options. The uninstall branch only sets uninstall = true. Taking the options by value lets each caller hand over a partly filled struct without the helper changing anything the caller owns. The helper has to sit below remove_uninstaller_after_exit in the file so it can call it, which means install_passively moves down with it. I keep the comment about the caller holding the lock on the helper, since that is where take_install_lock is cleared.

This does change behaviour for passive installs. Whenever the wizard returns remove_uninstaller in install mode, the uninstaller is now scheduled for deletion. I still need to check in run_wizard when that flag can be set outside uninstall mode, to be sure this is wanted and not surprising. Tests should cover four things. A passive uninstall still removes the uninstaller. A passive install that gets the flag now removes it too. Both paths return exit_failed and write the same log line on failure. Neither path tries to take the install lock.